The sound-effect recipe parser, the art manifest reader and the palette file reader each carry their own copy of the same text-reading loop: counting line numbers, dropping everything after '#', and skipping empty lines. Any fix or tweak to that behaviour has to be made three times and can drift. They should share one definition of how data lines are read, with no visible change in behaviour.

Today `ParseSfxRecipe` reads with `std::getline`, increments `lineNo`, erases from the first '#', wraps the rest in an `std::istringstream`, and skips the line with `continue` when no first word can be read. `ReadArtManifest` and `ReadPaletteFile` repeat this almost verbatim. I want one shared helper that owns the reading loop and hands each caller the 1-based line number and a word stream. A callback suits these parsers because their bodies already capture local state (`recipe`, `names`, `next`) and throw through a `fail` lambda that builds messages from `lineNo`.

The helper itself should skip blank and comment-only lines, so the recipe and manifest bodies can read their keyword without checking. The palette reader also skips a line whose first word is not an integer, so its `continue` becomes `return`. Line numbers must still count the skipped lines. A test should feed comments, blank lines, whitespace-only lines and a trailing "# ..." on a data line, then check the line number in a thrown error message.